Catalogue lookups in the planning code and the node helpers go through a single implicit global catalogue. Counting a node's connections, refreshing a node's caption and icon, building flow sums and titles all read that one table. Tests and callers therefore cannot choose the catalogue the calculation runs against. Each calculation should use the catalogue carried in its calculation context, or one that the caller passes in explicitly. That makes the data source visible and lets tests supply a controlled catalogue.

Today `istKreuz` decides whether a node is a cross by asking `endenVon(n) >= 4`, and `endenVon` resolves the type through `nodeKatalog`/`basisDaten` with no catalogue argument. Likewise `nodeRefresh`, `nodeTitel`, `nodeBoxText` and `nodeProblem` fetch entries through `basisDaten(typ)`, while `nodeBild` goes through `nodeKatalog` and `downstreamSumme` through `endenVon`. Nothing in their signatures says where the table comes from, so the planner in `Lauf::vorwaerts`, `planen` and `allesPlanen` depends on hidden state.

I am making the catalogue an explicit `const TBasisDatenTabelle&` parameter on these helpers rather than adding a setter to swap the global. A swap would still be hidden, and it would leak between tests. In this file the `Rechenkontext` already travels everywhere, so I read it from there. In `Lauf` that means `k_.kat()`, and in `allesPlanen` it means `kontext.kat()`. `planen` builds the flow sums with `stroeme.emplace(k.kat(), kopf)`, so `Volumenstroeme` probably needs a constructor that takes the catalogue, and that still needs a look. The header gets a forward declaration of `TBasisDatenTabelle`. Every other caller of `endenVon` and `nodeRefresh` across the project has to be updated too.

The behaviour should not change. `endenVon` still returns 0 for a missing entry, so an unknown type is never treated as a cross. The tests now build their context through a shared helper, `testKontext()`, instead of a default `Rechenkontext`, and they pass `basisDatenTabelle()` where they call helpers directly. They should show that the cross detection, the pressure paths and the refreshed captions stay the same as before under the same catalogue.